Decoding a voice buffer goes wrong on very large inputs. The output size, counted in frames times samples times two bytes, can run past what a 32-bit buffer size holds and wrap, so the output is sized wrongly. A frame that reports using more bytes than remain can also throw off the running byte count. Decoding should stop cleanly at the largest output a buffer can hold and never miscount the input.

Right now decodeBuffer starts with a capacity of len / h + 1 frames and allocates capacity * f * 2 bytes. When the loop fills that, it regrows to (len - consumed) / h + k + 1 frames. All of this is 32-bit arithmetic, so a large enough len makes capacity * f * 2 wrap, and the regrow sum can wrap too. Separately, consumed += decodeFrame(...) trusts the returned count. If decodeFrame returns more than len - consumed, the sum can go past len, or in the extreme wrap back below it, and the next pass reads from the wrong place. I don't know if decodeFrame can really over-report, but the loop should not depend on it.

I'll work out the largest frame count whose byte size fits in 32 bits, 0xFFFFFFFF / (f * 2) done in 64-bit math, and clamp both the first capacity and every regrow to it. I compute the regrow in uint64_t before clamping so the sum itself can't wrap. If capacity is already at the cap and full, the loop breaks and returns what it has. That truncates, but only for inputs of many megabytes, and it beats a wrapped size. I keep the grow-by-remaining strategy rather than doubling, since doubling would hit the cap sooner for nothing. For the byte count, I take the frame's return value and set consumed to len whenever it meets or exceeds what remains, so it never passes len. A test should check that a frame over-reporting its length ends decoding with exactly one more frame. If the frame size can be set small, it should also check that the output never goes past the cap.